RandomSource refills its output buffer one SFMT block at a time, so nextOutputs can never return more than one block's worth of outputs in a single piece. Callers that consume thousands of random numbers therefore have to call it many times and handle many small pieces. I want the generator to refill several blocks at once, so that large consumers get their outputs in far fewer pieces. The stream of numbers for any seed must stay exactly the same, and the portable and vector regeneration paths must keep agreeing.

Right now RandomSource holds exactly one SFMT19937 state of StateWords 32-bit words in state_. When index_ reaches StateWords, next32 and nextOutputs call regenerate, which runs regenerateSfmtVector over the state in place, and then reset index_ to 0. nextOutputs caps what it returns at StateWords - index_. So a request for thousands of outputs is split at every block end, and each piece costs a call and a regeneration check.

The in-place form is the real limit. Each new 128-bit word n depends only on words n - 156, n - 34, n - 2 and n - 1. If the block that follows is written after the current one in a single array, instead of over it, any number of blocks can be produced in one pass. So I am replacing the in-place regenerators with extendSfmtPortable and extendSfmtVector. Given a block at the front of words, they write `blocks` further blocks after it. recurse then reads its `a` word from the previous block and writes to a separate `out`. I could keep the in-place routine and call it repeatedly, copying each block into a larger buffer, but that copies every block. Writing forward copies only one block per window.

RandomSource gets a buffer of 1 + WindowBlocks blocks, with WindowBlocks set to 8. The first block holds the last block already handed out, or the seeded state, and the window follows it. regenerate copies the last block to the front, extends by WindowBlocks, and sets index_ to StateWords. The seeded state has to sit where regenerate expects its input, so seed and certifyPeriod both work on lastBlock(). seed then sets index_ to BufferWords, so the first draw triggers a regeneration. This reproduces the old stream. Before, the first draw regenerated the seeded state and handed out that new block. Now the first window starts with the same regenerated block at StateWords, and each following block is the regeneration of the one before.

A few edge cases need care. nextOutputs now stops short only at the end of the window, which is still a multiple of 624 outputs. The existing test's check that a short piece ends on a block boundary therefore still holds, and only its comment needs loosening. The header comment for nextOutputs should say that pieces end early only at the window end. The buffer grows about ninefold, which is fine for a static array. The x86 vector implementation has to take the new signature and write forward. I still need to look at how it handles the pick-up and r1/r2 words across block boundaries, and check whether anything else calls the old regenerate names.

The test should pin down two things. First, extending several blocks at once must give what extending one block at a time gives. Second, the vector path must match the portable one. I will vary the block count from 1 to 7 over many rounds and several seeds, including 0 and 4294967295, and carry the last block into the next round the way regenerate does. The existing test that nextOutputs hands out the stream in order covers the seeding and stream-equivalence side.